Movies written with AAC ('mp4a') audio begin with 1024 sample frames of encoder priming, and players play that silence. The audio then runs behind the video, and its duration overstates the real sound. The edit should skip the priming, as players expect.

Today FinishFile inserts every media into its track whole, from media time 0 for its full duration. That is right for video and for most sound codecs. AAC is different: its first packet decodes to the encoder's priming, 1024 sample frames from libavcodec's encoder and most others. Because the sound media's time scale is its sample rate, this is 1024 ticks. I'll have the writer remember the audio fourcc in OpenAudio and clear it in Close. The insert helper will take a count of skipped ticks: 0 for video, the priming for 'mp4a' tracks. If a media is no longer than the skip, it falls back to 0 so that no edit comes out empty or negative.

Starting the edit later is simpler than trimming samples, because the decoded data stays intact. In the ffmpeg round-trip test, the mp4a delay drops from 1024 to 0. Duration also needs a tolerance for falling short, since the AAC encoder's last packet carries a few frames less than it holds.